The function that builds what a destination is sent returns its own small struct, holding an optional message and a problem string that callers must check by hand. It should report success or failure in the project's shared result form, so the test command and the sender handle it the same way.

Today outgoingMessage returns an OutgoingOrProblem, a struct with an optional OutgoingMessage and a problem QString set when a secret cannot be read. In the test command I check outgoing.outgoing, print outgoing.problem under "sends nothing", and then move *outgoing.outgoing into engine.send. Nothing stops a caller from reading the problem when there is none, or the message when it is empty. The project has a Result type in platform/result.h, so I return Result<OutgoingMessage>. It produces a Failure carrying secrets.problem, or the message itself. That is better than keeping a one-off struct.

In this file the check becomes !outgoing, the error text comes from outgoing.reason(), and I pass *std::move(outgoing) to send. The exit codes and the message wording stay the same. DestinationsOutput::send and the requests test change the same way. Those tests should keep passing, and their failure text should now come from reason().